Memo addresses, memo text and file paths are matched and split with no code page in mind. Under a multibyte ANSI code page this can misread a trail byte as a path separator, dot or fold, so addresses mismatch and backup or conflict file names come out wrong. They should follow the system's ANSI code page throughout.

RecordTable takes only a FileSystem. Its AddressIndex, including the scratch indexes that PlanMerge builds (touched, untouchedKeys), and the helpers Holds, Shares, SameComparable and JoinPerson all compare addresses through SameAddressKey with no code page. SharedFile splits its path with FolderOf, FileNameOf and ExtensionOf the same way. In a DBCS code page, a trail byte can equal a backslash, a dot or an ASCII letter, so byte-wise folding and splitting can go wrong. I want one CodePage to flow from MemoStore's constructor into both the RecordTable and the SharedFile. The table keeps its own copy in codePage_, builds index_ from it, and passes it to every address comparison and index. I am not picking a global code page, because explicit passing keeps tests deterministic and lets them choose one.

Every caller that builds a MemoStore now has to supply the code page, and that still needs a look. TextCodePage exposes it for callers that walk text. Tests should cover two addresses whose trail bytes differ only in ASCII case: they must not fold together. They should also cover a path with a trail byte of 0x5C, which must still produce the right backup and conflict-copy names.